Reading a TOP reply's header values (each cut to the shown length) and the size from a LIST reply only exist as part of header retrieval. The filters, find and the deletion run's checks need the same text and sizes without depending on the retrieval code.

Today this header declares HeaderValues, ReadHeaderValues and kMaxShownLength (1000) next to the retrieval class. The .cpp defines ReadHeaderValues using HeaderPart, HeaderField and CutText, so From, Subject, Date, Priority and Message-ID come only from the header part. A private setSize takes the third word of the LIST status as octets, rounded down, and stores -1 unless the reply is ok and the number is non-negative. Anything else that wants this text or this size has to include the retrieval header or copy the rules.

I am moving the struct, the function and the constant into their own HeaderValues.h. I am also putting the size rule behind a shared ListedSize that listMessages assigns to row.octets. This header keeps including HeaderValues.h so current users still build. The .cpp probably no longer needs MimeEntity.h. Tests should check that ListedSize gives -1 on a refusal and on an unreadable number, and that values are still cut to kMaxShownLength and never read from body lines.